The server and relay programs each keep their own copy of the same monotonic-seconds clock helper, and their option parsers each duplicate the same number-parsing and quoting helpers. The wanted outcome is one shared copy of each, so that the two programs cannot drift apart in how they time or parse.

Today the server's socket loop defines its own monotonicSeconds in an anonymous block: it reads steady_clock and turns the time since epoch into seconds as a double. The relay's loop has a word-for-word copy. The same thing happens in the two option files. Each defines parseWhole and parseReal on top of from_chars and also defines quoted. I am moving the clock into a small shared header, monotonic_clock.h, and the parsing helpers into option_values.h. I am not putting them in a larger existing header such as line_output.h, because these functions have nothing to do with output.

Once they move, the server loop no longer needs <chrono> and the option files no longer need <charconv>. They still need <cmath> for other code, probably the range checks. The shared functions need external or inline linkage, so the header and its source file must be added to both build targets, and that still needs a look. The behaviour must stay exactly the same. A test should check that parseWhole rejects empty text and trailing characters. It should check that parseReal also rejects values that are not finite, and that quoted wraps text in single quotes.